The per-sample loop in the delay part of Processor::process does integer modulo every sample, once for the read position and once to advance the write position. This is a hot path. Those wraps should become cheaper while the audio output stays exactly the same, including every delay length allowed today.

Today the read index is computed as (delayWriteIndex - (int) delay + lineLength) % lineLength. The write index advances with (delayWriteIndex + 1) % lineLength. Both run for every sample, and integer division is costly in an audio loop. The read is guarded by delay >= 1 && delay < lineLength, and delayWriteIndex stays in [0, lineLength). So delayWriteIndex - (int) delay is always greater than -lineLength and less than lineLength, which means a single conditional add of lineLength when it goes negative gives the same index. The write index only ever grows by one, so comparing it against lineLength after the increment and resetting to 0 matches the modulo exactly.

I keep the existing guard as it is. A bitmask would need a power-of-two lineLength, and I don't want to force that. The RmsWindow ring gets the same treatment, with one extra point: in a ring one longer than the window, the slot to subtract is simply the next write slot. A test should compare output sample for sample against the current behaviour at delays of 1 and lineLength - 1, and across the wrap point.